Cabinet and room responses are screened today by each sample's magnitude and by their root-sum-square level. That lets through responses that play far too loud: one whose samples all share a sign can reach about +82 dB at 0 Hz while staying inside the level limit. It also accepts full-scale noise, which is no response at all. The screen should instead ask how loud the response is at its loudest frequency, counted the same way at every recording rate. Non-finite samples must still be refused, and real loud rooms and cabinets must still be accepted.

Today a recording is refused when any sample falls outside ±maxSampleMagnitude, which also catches NaN, or when hasUsableLevel finds its root-sum-square too high. That sum covers the samples that can reach the taps at the target rate or at any rebuild rate down to lowestRebuildRate, and it is counted as at 48 kHz. Energy is the wrong thing to measure. A response of one sign concentrates all its sum at 0 Hz, so 9000 taps at 128/√9000 pass the level check yet amplify DC by roughly +82 dB. The tests even treat every tap at −1 over 8192 samples as plausible, which is a 0 Hz gain of 8192, and they accept full-scale noise. What matters to the chain after the taps is the largest gain the response applies at any one frequency.

So I am replacing the level check with a peak-gain check, hasUsableGain. It uses a helper in ResponseGain.h, detail::peakGain, over the same reaching window. The result is scaled by 48000 / data.sampleRate because the level law keeps a response's low end at the same level at every rate, so a recording at R Hz plays with that factor applied to its own samples. It is compared against a new maxResponseGain. The per-sample magnitude bound becomes redundant: a single sample is equally loud at every frequency, so the gain bound already covers it. The sample test then shrinks to std::isfinite, which still refuses NaN, ±infinity and anything non-finite. I keep the 3e38 case as refused. Its sample is finite, so the gain check has to refuse it, which means peakGain has to cope with such values without overflowing into something that compares as acceptable. I still need to check that. hasUsableGain probably loses noexcept if the transform allocates.

In the test file the cases move onto the new bound. A single sample at 1.01 and 0.99 times the bound, refused and accepted. A constant run built by ofGain, whose value is gain divided by count·48000/rate so its 0 Hz gain at 48 kHz is exactly the target, at 48, 96 and 44.1 kHz on both sides. The tail-only case keeps 8192 samples of silence ahead of a run 1 % beyond the bound, to prove that samples still reaching the taps at 22.05 kHz are weighed. Full-scale noise and every tap at full scale become refusals. For the accepting side I add a room-like response: a full-scale direct sound, then a noise tail at 0.3 decaying 60 dB in one second. That shows loud real reverberation still passes. Full-scale noise is the same generator with a decay of 1000 seconds.

Several existing tests build responses that would now be refused without anyone noticing, since a refused response silently passes the signal through. Random full-scale recordings go through a small quieter helper at a tenth of full scale. The constant 0.01 runs drop to 0.001, because 8192 taps at 0.01 already give a 0 Hz gain near 82. The 30 kHz burst is scaled by 0.1 so that its peak stays within a cabinet's gain.

Where a test depends on the response actually convolving, I add ASSERT_FALSE on GetTaps().empty(), so a future tightening of the bound fails loudly rather than testing pass-through.

Elsewhere the fuzz target should only demand finite samples, plus a tap ceiling derived from the gain bound. The chain tests that relied on the old limit need their synthetic cabinets made realistic, with a faster decay and PCM built from a real shape. The constant-sample WAV needs the same treatment. Verdicts must stay identical across rebuild rates, and the existing loop over rates checks that.